The test that simulates a serial port disappearing and coming back is flaky when tests run in parallel. It expects to reopen a pseudo-terminal with the same device name, but another process can grab that terminal number first. The test should pass reliably under parallel runs.

Right now the test closes both `master` and `slave` up front, removes the `zuva-ports/win` symlink, and waits for the "ComPort lost" log line with system error 5 or 32. Then it calls `openPtyAgain(device)`, which expects to get the same tty name back. Once both handles are closed, the kernel treats that pty number as free. During the wait for the log line, any other test process creating a pty can take it, and then `openPtyAgain` fails.

The fix is to keep the test's own `slave` handle open until the log line has appeared, and only then close it and reopen. Closing `master` is enough to make the port look lost to the code under test, so that check should still work while the test holds the slave. There is still a small window between `::close(slave)` and `openPtyAgain`, but it is much shorter than the wait. I'll add a comment saying why the close comes late, so nobody moves it back up.